The main window keeps leftover backfill and live-import plumbing that nothing uses anymore: slots, timers, unused server-setting strings and updater signals that no code appears to emit. This dead wiring is confusing and costs upkeep. Remove it without changing how the Backfill button behaves when the updater finishes.

The window has several slots that forward into BackfillPump. backfillStarted calls showImportStarted. responseError calls jobFailed. doEodBackfill and eodBackfillDone call dialogDownloadFinished and dialogJobDone. Only backfillStarted seems to be connected, to the updater's signal of the same name, and that signal is probably never emitted in practice. The other three look unconnected. There are also members that appear unused: liveImportTimer, which drives updateDataAmi; secondTimer; liveFlag; and the liveDataGet/liveDataPost/networkGet/networkPost strings. Several updater signals (updateDisplayTable, downloadFinished, doAutoBackfill, updateProgress3) look unused too, apart from a connection from doAutoBackfill to pump.

I'm removing the dead paths rather than wiring them up. The backfillDone path and jobFailed, which downloadTimedOut still uses, stay as they are. showImportStarted goes, and I'll check that no other code calls it or ButtonInitiated. The doeodbackfill and eodBackfillDone signals stay on the updater. The test that emitted backfillStarted now disables the button itself, emits backfillDone, and checks that the text is "Backfill" and the button is enabled. A startupcycle include in the same source also needs a look as part of this tidy-up.